When a transmission is cut off or times out, its bytes are kept in "unvollstaendig/" under a name built from the "DFS," name. Today that name is only checked for existence and the file is written later. Anything that takes the same name in between, such as a second instance, the other half of a cut transmission, or a quick repeat, gets silently overwritten, or the move out of "xxx.tmp" fails. A kept incomplete program must never replace another file. The way its name is picked and claimed should match how other received programs are kept under a fresh name, and a failure while picking the name must count as a save failure.

Right now IncompletePath works out the whole target in advance. It takes the DfsName of the text and falls back to "Empfang" when UnsafeNameReason objects. It creates the folder with mkpath, builds a timestamped stem with the configured extension, and counts "-2", "-3" and so on while QFileInfo::exists says the name is taken. Then it hands back a bare string. The write comes later and separately. WriteFileAtomic renames its temporary onto the path and would replace whatever is there by then, and the spilled case does a QFile::rename of "xxx.tmp". Between the check and the write the name is not reserved. That window is the problem: two keeps within the same second, or another process using the same folder, can land on one name, and an incomplete program overwrites another.

The fix is to take the name by creating the file, so the existence test and the claim happen in one step, and to do it in one place. The save path is gaining the same need for a fresh name when a program cannot be stored normally, so I route this through a shared KeepReceived(folder, name, ext, bytes) that creates a fresh file and writes the bytes, or throws FileError. I could patch IncompletePath to open the file exclusively itself. That would leave two copies of the naming rules to drift apart, so a local wrapper, KeepIncompleteBytes, only passes the folder, the DfsName, CfgExt and the bytes. The unsafe-name fallback, the folder creation and the suffix counting then belong to the shared helper. I still need to check that it keeps the same guarantees.

KeepIncomplete has three cases now. A spilled transmission appends the rest to "xxx.tmp", claims an empty fresh name and moves "xxx.tmp" onto it. If that move fails, the claimed empty file is removed so no empty stub is left behind, and the FileError says "xxx.tmp" stays. I must confirm the rename really replaces the claimed placeholder and does not refuse because the name exists. The test has to prove that the whole spilled content ends up under the claimed name. The cut case with a stored CutFile keeps its atomic overwrite of that file, which is correct because we made that file ourselves. Everything else goes through KeepIncompleteBytes with the text itself.

Two details move with this. CutFile is now taken with std::exchange before the try, so it is cleared for a cut transmission just as before, even if the write then fails. Choosing the path now happens inside the try, so a naming failure is handled like a write failure and the bytes fall back to "xxx.tmp". The catch branch needs a look, because path may still be empty when it runs and any message built from it must not show an empty name. ReceiveLost gets the same treatment: the head of a cut transmission is claimed and written in one call, and the trace names CutFile once it is set.

Beyond this file, the old exists-then-write sequence must have no other callers. The incomplete-folder constant, which used to be named as TTransferEngine::kIncompleteFolder, is now named without the class prefix, so I need to make sure that name resolves where KeepIncompleteBytes uses it. The atomic writer moving out of TransferRules should not change its behaviour for the cut-file overwrite.

Tests should cover four things. With an existing file already at the name that would be picked, a new incomplete keep gets a different name and leaves the old file's contents unchanged. A spilled keep ends with the complete bytes under a fresh name and no leftover empty file. A failed rename leaves "xxx.tmp" in place and no placeholder. A cut followed by a reconnect appends into the same CutFile and does not claim a second name.